Several GL test files each carry their own near-identical helper for compiling and linking a shader program. Some of these helpers never check the link status, and some never delete their shaders. I want one shared helper, so that every test fails when its program doesn't link and handles shaders the same way.

In this file, the anonymous namespace defines linkProgram. It compiles a vertex and a fragment shader, attaches both and links. It then deletes the shaders and expects GL_LINK_STATUS to be GL_TRUE. Other test files repeat this with small differences. One has makeProgram. Others build their programs from a compile helper, and those never query the link status. flatProgram also never deletes its shaders. A program that fails to link in those tests probably only shows up later as a confusing wrong-pixel failure.

My plan is to declare linkProgram in the gltest namespace in the shared fixture support, with the same signature and body as this file's version. The body adds the comment from program's helper that shaders are deleted but stay attached until the program goes. This file then only needs a using declaration, so its existing calls stay unchanged. makeProgram becomes a one-line forwarder, and since it passes const char* values, those convert to std::string. program and flatProgram call the shared helper with their prepended fragment header. As a result, every test now checks that its program links. Any test whose shaders silently failed to link before will start failing, so I'll run the whole GL suite.